Inserting a line into a text box when that text contains line feeds leaves the box confused. The stored text holds the LFs, but the line count, line lookups and offset queries treat the inserted text as a single line. Inserting "a\nb" should behave exactly as if the box had been reset to text with those LFs: separate lines, and line and offset queries that agree with the text.

TextModel::insertLine has two shortcuts. When the model is empty, it assigns the text and sets starts_ to a single 0. When appending, with index -1 or equal to count, it adds a '\n', pushes one start and appends the text. Neither looks inside the text for LFs, so starts_ ends up with too few entries. lineCount, line retrieval and offset lookups then disagree with text_. Insertion in the middle goes through a different path. The new test also checks that path, but I still need to look at how it keeps the index in step.

I'll merge the empty case and the append case into one branch. It calls starts() first so the index stays valid, then either clears the text or adds the separator LF. It appends the text and scans it with memchr, pushing one start after each LF. Rebuilding the index from scratch would be simpler, but it would make appending costly. oneEmptyLine_ is true only when the box was empty and the inserted text is empty. A trailing LF correctly gives an empty last line. The test should mix appends, a middle insert and an empty line, then check the full text, each line, and both offset lookups around that empty line.